Asking a drawing view for a primitive at a record that decodes to no primitive class leaves the view holding no usable object. The code then turns and returns something that is not there. Such a request should instead give back an empty primitive that paints and measures nothing, so callers never crash.

DrawRecordView::Get clears the slot and passes DecodeRecord a generic factory that placement-news a T into m_slot, sets m_kind and stores it in m_made. After that it applies Rotate90 once per quarter turn, |m_turns| times in the direction of m_turns' sign, and returns the result. If the kind at that position maps to no primitive type, DecodeRecord probably never calls the factory. m_made then stays null, which I assume ClearSlot leaves it as. Both the rotation loop and the returned reference go through a null pointer. Walks over the records never stop on such a record, but a direct Get can still land on one. I also want to split the combined static_assert into two, so a failure shows which limit was broken, size or alignment.

The fix is to fall back to constructing a plain DrawBase_t(nullptr) in the slot whenever nothing was made. It is the base type, so it fits the slot, and its drawing and measuring do nothing. Rotating it should be harmless, but I still need to confirm that DrawBase_t::Rotate90 is safe on a bare base. I considered returning a static empty instance, but that would skip the rotation path and need separate lifetime handling. Reusing the slot keeps ClearSlot's destruction uniform.

In the overlay view, SetDrawing now takes the view by const reference and copies it, with the call site updated to match. A test should call Get on a record of unknown kind, with and without quarter turns. It should get a valid primitive that paints nothing and has an empty extent.